When two processes share one preset container, the older process's cleanup of orphaned preset pictures deletes pictures that belong to presets the newer process just added. The two processes might be the main window and a command-line import, or the window and the extension. The older process only knows the presets it read at startup, so every picture the other process wrote looks orphaned to it, and the imported preset loses its images. The sweep should delete only pictures that are truly abandoned. It should keep anything another process's presets name or may soon name.

Today sweepOrphanedPresetAssets first clears stale temporary files in the images folder. It then takes expiringPresetAssets, drops every path that validPresetAssets names and that exists, and removes whatever is left. Both of those lists come from this store's in-memory presets, which it loaded once in initializePresets. Another process on the same container may write a picture and a new presets.bin after that read. From this store's view those pictures have no preset, so its delayed sweep deletes them. The test scenario is a second VQPresetManager that imports a preset and saves it while the first one is still alive.

The sweep needs two kinds of evidence beyond its own memory. The first is what presets.bin on disk names right now. I can read it with VQKeyedUnarchiver using archiveClassNames, walk each VQPreset's allWatermarkIDs, and build a set of image paths to keep. The second is a time fence for pictures the other process has written but not yet named, because its save may still be pending. I will record readAt in UTC when initializePresets starts. The sweep then keeps any file whose lastModified, taken in UTC, is later than readAt. I considered a file lock or a notification between processes, but re-reading the archive plus the timestamp check stays local to this class and needs nothing from the other side.

There are edge cases. If presets.bin does not exist, or the path is empty, nothing extra is named, and the sweep goes on with the timestamp check alone. If the file exists but cannot be opened or decoded into a list, I cannot know what is orphaned, so I warn and delete nothing. Deleting on a bad read would be the same mistake again. If the modification time or readAt is invalid, the timestamp check does not protect the file. I also want to return early when expiring is empty, so the sweep does not parse the archive for nothing. The stale-temporary cleanup still runs before that return. A picture named on disk is kept even when its file looks older than readAt, because a copied file can carry an old mtime.

Other code probably needs no change. The archive class names and the images folder path are already what the sweep uses. I need QSet, and the archive reader belongs in an anonymous-namespace helper.

The tests should pin down three things. The existing orphan test now has to write its files with an old modification time before the store is built, or the new time fence would spare the orphan. I backdate the files after a flush, so that closing the file does not refresh the time. The new test runs two stores. It checks that the sweep keeps a picture the second store imported and saved, a fresh picture no preset names yet, and a backdated picture that presets.bin names. It also checks that an old, unnamed picture still goes.